The end-to-end tests start child binaries the same way in more than one place. The check-tool runner and the main sluice runner each have their own copy of the logic that starts a process, sends its stdin, stdout and stderr through files, and reports spawn failures. The check runner also has its own wait and status decoding. The copies can drift apart. I want a single way to start these child processes that both runners use, with the same behaviour as today, including running the check tool inside the temp directory.

Today `run_check` does everything itself. It writes `.stdin` into the temp dir, sets up posix_spawn file actions to open stdin, stdout and stderr on files, adds a chdir into the temp dir, builds argv from `SLUICE_CHECK_BIN` plus the args, and spawns. It then loops on `waitpid` while the error is EINTR and maps the wait status to the exit code, or to 128 plus the signal number. `run_sluice` in the shared e2e header has almost the same spawn code. The differences are that it has no chdir, it builds argv with `c_args`, and it waits through `wait_status`. Both copies throw the same "posix_spawn: " error.

I'll move the spawn part into one helper in the e2e header. It takes the binary, the args by value (argv[0] is inserted there), the three file paths, and an optional directory, and returns the pid. The chdir happens only when the directory is not empty, so `run_sluice` can keep running in the current directory while `run_check` passes the temp dir. The `.stdin` write can be an argument expression, because it still runs before the spawn. I keep the output paths and the `slurp` calls in each caller, since they need the paths afterwards.

For waiting, `run_check` will use `e2e::wait_status` instead of its own loop. It then treats a negative result as a failure and throws a "waitpid: " error with errno. This only works if `wait_status` returns a negative value on failure, retries on EINTR, and decodes signals the same way the removed code did. I still need to check that. A test should pin down that the check tool still runs in the temp dir, so relative paths resolve the same way, and that exit codes pass through unchanged. Separately, the two merge forwarders repeat the same value-sending lambda, and I'll share that the same way.